The options list window sizes that the display offers even when the game cannot show its screens in them. A stored window size like that can stop the game from starting. The options should offer only window sizes that are large enough and whose virtual screen holds every game screen. That way a player cannot choose a size that breaks the start.

This file can already explain two failures as text. windowTooSmall says when a window is below kMinWindowWidth by kMinWindowHeight, and screenTooLarge says when a virtual screen cannot hold the game machine's screens. Neither gives a yes/no answer for a window size, and the start needs one to filter the list of window resolutions. So I'll move the size check into its own windowLargeEnough, have windowTooSmall call it, and add windowShowsScreens. windowShowsScreens first applies the minimum. It then works out the virtual height with virtualScreenHeight(0, height), the height the start chooses when none is requested. It scales the virtual width by the window's shape and finally requires screenTooLarge to return empty. That needs StartupSettings.h for virtualScreenHeight.

For the virtual width I multiply in int64_t before dividing, so large windows don't overflow. The minimum check comes first, so a zero height never reaches the division. screenTooLarge reads the loaded screens, so the filter must run on the main thread after loadGameData. The start calls keepOnly there, and the header should say so. A test should confirm that a stored size the game cannot show falls back to "auto" and the start still goes ahead.